Screens choose key hints by bare table indices. This header only says "index 0..18 of the hint table", and each screen file keeps its own partial copy of the numbers, such as kContinueOk = 5 or kHintChange = 2. Nothing ties a number to its text, so a wrong number shows the wrong hint and no compiler catches it. I want each hint to have one shared, named index, documented next to its text, so screens can no longer drift from the table.

Today the header has only HINT_COUNT = 19 and a comment saying indices 0 to 18 select a hint, while 19 or more draws an empty one. The meaning of each index lives in the hint table and in local copies inside the screen files. One file has an anonymous Hint enum with kChangeUpDown = 2, kContinueOk = 5, kTakenOver = 7, kTakeOverOk = 9, kIsSet = 10 and kSeeRemote = 11. The time/date dialog has its own kHintChoose, kHintChange, kHintTakenOver and kHintTakeOver constants. The question struct's comment says "9 or 5". These copies already disagree on names (kChangeUpDown vs kHintChange), and adding or reordering a hint would silently break every one of them.

I'll replace the lone constant with a std::uint8_t-based enum in the header that lists all nineteen hints in table order, each with its German text beside it. HINT_COUNT becomes the last enumerator, so its value stays 19 and the "HINT_COUNT or more draws empty" rule still holds. I'm keeping it an unscoped enum rather than an enum class because HINT_SetText, HINT_TextId, SCR_Hint and SCR_Menu::hint all take or store a plain std::uint8_t, and the values must pass into them without casts. Then every local copy goes, and the callers and comments use the shared names. A test should check that HINT_TextId returns the expected text id for each named index, and that HINT_COUNT still gives an empty hint.